When a network request goes silent, the run controller's watchdog marks it timed out, but the hung request is only cancelled if the embedder supplied an abort hook, and the console runner supplies none. The timeout rule should live in one shared place, and every front end should cancel stuck requests.

Today Tick increments watchdogCounter and, while busy and the counter exceeds networkTimeout + 5, sets timedOut, calls m_hooks.abortAllRequests only if it is set, and resets the counter. The console runner builds RunController with no hooks, so its requests are never cancelled. I want to move the counting into a shared RequestWatchdogTick(state, networkTimeout) and have the constructor fall back to the HTTP client's AbortAllRequests when no abort hook is given. That way every front end gets cancellation without wiring it by hand. I am also passing the console's restart and memory-trim hooks at the same time.

The helper only takes state and a timeout, so it cannot reach the hooks. Where the abort now fires still needs a look, and the test should stop counting calls to the abort hook. It should pin the boundary instead. With networkTimeout 2, seven ticks leave timedOut false and watchdogCounter exactly 7. The eighth tick sets timedOut and resets the counter to 0.